The reference model the codec fuzz targets check against lives in a single header inside the fuzz tree, under the fuzz namespace. The classic and graphic encoders are mixed together there with the fuzz-only input helpers. No other test can reuse the model without taking fuzz code along. Each target also repeats the same loop that feeds a reply to the decoder in random pieces. I want the wire model to be a standalone support library, split per protocol, that the fuzz targets and other tests can share. The targets must keep checking exactly what they check today.

This classic codec target includes "wire.h" and reaches into fuzz::classic for the expected request frames, reply attempts and hex digits. It also takes Bytes, Hex, kRxBufferSize, kBadStart, kIncomplete, kNoResponse and Attempt from the fuzz namespace. Those names describe the protocol, not fuzzing. Only Input really belongs to the fuzz layer. Once the model moves into a per-protocol support header under a wire namespace, this file has to follow. The include becomes the classic part of that library, the alias cw points at wire::classic, and Bytes comes from wire. Input stays in fuzz. The graphic target and the terminal targets need the same treatment.

The hex dump used in the failure messages moves along with the model, and it is called wire::Dump there. Every FUZZ_CHECK message that printed a frame now uses it. The checks themselves do not change, only where the helper comes from.

The one place where the model's interface really changes is HexDigits. The old cw::PutHex appended digits to a Bytes vector. The library version, PutHexDigits, writes into a raw byte buffer, which is more useful to callers that build frames in fixed arrays. So the expected string is now built in two steps. First come the leading '0' characters for every digit past the eighth. Then up to eight digits are written into a local eight-byte array and appended. The edge cases have to hold as before. When put is zero or negative, nothing is written and the comparison covers zero bytes. When put is above 8, the padding comes first and at most eight digits come after it. The sentinel check right behind the last digit stays the same, so a PutHex that overruns is still caught.

The reply loop is duplicated almost word for word between the classic and graphic targets. The only difference is the largest piece, 40 here and 600 in the graphic target. I am folding it into fuzz::NextPiece, which belongs with Input because it draws from the fuzzer. It takes the input, the full reply, the room, the largest piece and the vector of bytes received so far. It must keep the exact rules of the old loop. It stops once everything has arrived or once got reaches the room. It draws a size with in.Range(1, max) and clamps it to both the room and the rest of the reply. It also has to draw from Input in the same order as before, so existing corpora keep steering the same paths. The room is the smaller of expected and the receive-buffer size. I write it as std::min<size_t>, because expected is a uint16_t and the buffer constant may be a different type, and I add <algorithm> for it.

The rest of Reply stays as it is. The probe's refusal still compares against wire::kBadStart. A reply that is never decoded still has to be one the model calls incomplete or unanswered, and the decoded status and payload still have to match the model's Attempt.

To verify, this target and the graphic one should build against the new headers with no fuzz::classic or fuzz::graphic left. A short run over the existing corpus should raise no new FUZZ_CHECK failures. The case I most want to cover is HexDigits with put above 8, which catches a mistake in the new padding-then-digits assembly. A reply longer than the receive buffer is worth covering too, to confirm NextPiece stops at the room just as the old loop did.